The editor state holds concrete pointers to the mixer, master, BPM, oscillator-bar and time-counter panes, so the document layer has to include their widget headers. It should refer to these panes only through abstract interfaces, and RefreshAll must still make each pane reread its values from the song.

Right now CEditorState declares members such as COscBarWnd*, CMixerWnd*, CMasterWnd*, CTimeCounterWnd* and CBpmWnd*. Its source includes each pane header, and RefreshAll calls the pane methods directly: master->Reload() and bpm->update(). The order table, pattern and channel lists already go through interfaces (IOrderTablePane, IPatternPane, IChannelListPane), so these five are the odd ones out. The bpm call uses a Qt method, which ties the state to QWidget. I'll add an ISongValuesPane that derives from IPlaybackListener and has a pure Reload(). The mixer, master and tempo panes implement it, and the oscilloscope bar and time counter are held as plain IPlaybackListener*. CBpmWnd currently has no Reload, so it gets one that repaints, and RefreshAll calls bpm->Reload().

With the pane headers gone from the state, some files probably compiled only because those headers came in indirectly. Each of them now has to include what it uses itself, for example CMixerWnd, CTimeCounterWnd or CInPlaceEdit. LeadingInteger also has to move out of the BPM header, and I still need to check where it ends up. A test should check that RefreshAll reloads every registered pane and still works when any of the pointers is null.